The alignment-delay drain test for the compressor engine checks only the left channel. It runs a single reference delay line against the left input and compares the left output with it, while the right output goes unchecked. The engine is about to step the main left and right alignment lines together whenever they glide alike. A mistake in the right channel under that pairing would pass unnoticed. The test should check both channels bit for bit against their own reference lines, through glides, restarts and the final drain, in both monitor modes.

Today the test SharedAlignmentLinesDrainAsALineOfItsOwn builds one reference DelayLine with the capacity and smoothing length of the engine's first alignment delay. It feeds that line the left noise samples and compares out.l with the result. It tracks the last left input so a stopped reference restarts from it. The right channel goes through the engine but is never compared. That was tolerable while each line ran on its own. The engine change makes FinishDelayed step the main left and right lines as one pair through ProcessPair whenever GlidesAlike holds. Any slip in the pair's second lane would only show in out.r.

My fix is to give the test two reference lines, one per channel. Both get the same SetTarget each stage and both Restart from their own channel's last input. Each processes its own channel's samples. I could feed one reference line with right samples in a second pass, but the stopping rule is shared, and two lines stepped side by side mirror how the engine treats the pair. Because both references always receive the same targets and restarts, they glide alike. So I decide whether the reference keeps running from the left line's AtShortestDelay alone, and the right line follows the same state. If that assumption failed, the right comparison would catch it as a mismatch, which is what I want.

Edge cases carry over from the existing test. Both monitor modes are covered, and the block lengths vary irregularly through the len recurrence. Each reference restarts only when a stage asks for a positive delay after the reference has stopped. Once stopped, the wanted output is the plain input on both sides. The final EXPECT_FALSE(referenceRuns) still requires that the last drain ended.

The test should pin down exact equality for every right sample as well as every left one, with a failure message that marks it as the right channel. Engine output has to match the reference bit for bit through glides, restarts and the drain to the shortest delay. Pair-versus-solo equality at the DelayLine level is covered by a separate new test. This one guards the engine's use of the pair.